The frame budget misjudges what Qt's painter actually spends on fills. A movie made of many small shapes or glyphs gets through the budget yet runs slowly, because each path handed to the painter has a fixed cost that is never charged. Fills with many edges are charged too much. Translucent, gradient or bitmap fills that span many rows are charged almost nothing, even though Qt wakes its worker threads to blend them. Charges should follow measured costs, so frames stay within their limit without dropping draws that are cheap.

Right now a draw is charged one unit for every edge of its paths, fill or stroke alike. It is also charged the pixels it covers in the view, its row steps and its lines. Band steps are allowed up to kBandStepsPerEdge, which is 1 << 14 a unit. Nothing in the model charges for how many paths a shape hands to the painter, and nothing but the factor for translucent lines charges for whether Qt fills the pixels with one colour or blends them.

Benchmarking fills tells a different story. Handing a path to the painter costs about a microsecond, whatever the path is. Each edge then costs about 60 ns, so sixteen fill edges together cost about what one path hand-off costs. A fill that Qt blends is different again: a translucent colour, a gradient or a bitmap over two dozen rows or more is split into batches of rows for worker threads. Waking those threads costs tens to hundreds of microseconds, more than any edge count would suggest. The current flat edge charge therefore does three things wrong. It lets thousands of tiny fills through cheaply. It overcharges a single large path. It is nearly blind to tall blended regions.

I will keep the unit as it is and reshape what counts against it. A fill path will be charged its edges divided by kFillEdgesPerEdge (16), plus kFillWork (1) for the hand-off. Strokes keep one unit per edge, since the painter works harder on them, and also pay kFillWork. The blended rows get their own function, BlendedRowsWork. It returns nothing below kFewBlendedRows (24) rows. From 24 rows up it returns kBlendedFillWork plus kBlendedRowWork for each row, so a fixed wake-up cost plus a per-row cost, which matches the measured range. I considered folding the blended work into the pixel charge, but the cost jumps at the threshold and then grows with rows, not area, so a separate term fits better. I also want the header comment and the constants' comments to cite the benchmarks the numbers come from. The band-step limit goes up to 1 << 15, because stars and ribbons, whose bands also pay for their walk, ask for no more than that.

The blended charge has to be made where the region is actually painted. Only there are the fill style, the colour transform and the clipped device bounds known. The renderer will add a ChargeBlended step. It does nothing in mask mode or for an opaque solid colour. Otherwise it clips the region's box to the view and charges BlendedRowsWork on the box's height. Thin strokes drawn with a pen need their box widened by the pen's reach, one pixel for a hairline. So that a draw which already planned for its blended rows is not charged twice, ChargeBlended should spend the planned amount first (FBlendedPlanned). I still need to check where that planned amount is set before each draw. If a region does not fit the budget, it is left out, the same way an over-budget draw is.

The edge cases are the threshold and the clip. A region of 23 rows costs nothing extra and one of 24 costs the full wake-up. A box that lies entirely off-view is charged nothing. Row steps must still be counted per row so the band accounting keeps working, and the bound now also carries the row count.

Tests should pin down a few things. BlendedRowsWork should return zero just below the threshold and 64 plus twice the rows at and above it. A shape made of many single-edge fills should now cost more than one path with the same total edges. An opaque solid fill and mask-mode drawing should never incur blended work. The benchmark comparing charged work with measured fill time should stay roughly proportional across staircases and discs, both opaque and translucent.